The plant controller decides whether to redraw a device symbol or a pipe by asking the diagram what it currently shows. Every diagram outlet, including test fakes and any screen-less one, must therefore answer questions about its own widgets. A missing symbol reads back as -1, so the controller re-sends the same value on every tick. The outlet should only have to receive updates. The plant side should send a change once, when the value actually differs from what it last sent. The bare valve angles and conveyor numbers should also read as named plant facts.

Today `DeviceStage::Run` calls `RefreshValve` for valves and `RefreshDrive` for everything else. Each one compares the plant value with a getter on `diagram_`: `SymbolMode`, `SymbolUngle`, `SymbolState`. `ColourPipe` does the same through `PipeColored`. On the screen side those getters resolve the widget through `SymbolOf`, and `SymbolOf` is marked const even though it fills a lookup cache. A symbol that is missing, or that cannot show the value, reads as -1. No plant value is ever -1, so the controller offers that value again on every tick. The root problem is that the only record of "what is displayed" lives in the widgets, and the plant logic has to read it back through the outlet.

I want that record on the plant side. `DeviceStage` will take a shared record of what has been shown, next to `diagram_`. For each symbol mode, valve angle, drive state and pipe it holds a remembered value with a `Changes` check. That check reports a difference and adopts the new value in one step. `SiloStock` and `RouteStage` receive the same record, so tank captions, zones and pipes follow one pattern. The outlet keeps only its setters, and the screen's read-back getters can go. The other option was to keep the getters and only fix the -1 behaviour, but that leaves every fake outlet modelling widget state. It also keeps a const accessor that mutates.

While I am in `Run`, I will fold the two refresh paths into one `ShowSymbol`. A valve's symbol shows mode and angle; a drive's shows mode and state. `RefreshValve` keeps only the angle-to-state logic and its journal entries. In that logic and in `StepValve`, the literal 0 becomes `kValveClosedAngle`. `kValveOpenAngle` moves out of this file's anonymous namespace so both angles live together, probably in a shared plant header. `ColourPipes` names its conveyors (`kSiloDischargeConveyor`, `kVesselConveyor`, `kRailIntakeConveyor`, `kRoadIntakeConveyor`) instead of using 14 to 17. `SiloStock` drops its private `kVesselConveyor`, so the shared definition has to carry the same device number, 15.

Edge cases. Once a value is remembered, it is sent once even when the screen ignores it. `SetSymbolMode` ignores modes outside local..repair, `SetSymbolState` ignores states outside run..stop, and a missing symbol ignores everything. The old read-back used to repeat these sends; now they happen once. I accept that: an edited state file value or an absent widget should not cost a call every tick. The initial content of the record needs a look. If it matches the plant's first values, the first update is never sent and the window keeps its design-time look. For zones the intent is that the window opens showing the working zone, so the first tick reports every silo outside it. Symbols and pipes need an equally deliberate starting value. Per-device arrays must be indexable up to `kDeviceCount`.

Other places have to follow. Whatever builds these stages needs one shared record passed to all three constructors. The screen loses `SymbolMode`, `SymbolState`, `TankZone` and probably `PipeColored` and `SymbolUngle`, along with their outlet declarations. `SymbolOf` becomes non-const. Test fakes of the outlet lose those methods.

A test with a recording fake outlet should pin down several things. Two ticks over an unchanged plant must produce the updates on the first tick only. A valve sends angle and mode but never state, and a drive sends state and mode but never angle. A closing valve steps down by `kValveStep`, stops exactly at the closed angle and journals "closed" once. Each pipe follows its named conveyor being not stopped. An invalid mode is attempted once and not repeated.